Large GEDCOM files read as they are should be read without copying every byte, but a file that shrinks while it is being read must not crash the program or continue quietly. When a read fails part way, the input should stop there, report the error, and not go on into a later continuation volume. Otherwise a truncated first volume could be stitched to the next one and the partial load saved over the whole file.

The volume tests already check that reading stops at the first missing volume, but nothing checks what happens when the first volume's read fails in the middle. With mapped pieces now taking over from buffered reads for files that hold a whole piece plus the read slack, a shrunk file reads its lost pages as zeros, and the buffered-file layer ends the input with EIO. I want the volume layer to expose that errno through GetGedcomInputReadError. It has to stay 0 right after opening. Once the failure happens, no further volume may be opened, so the loader can mark the load failed instead of saving a partial tree.

The test builds a first volume at least two map pieces long, out of NOTE lines. It adds a tree.G00 volume holding only TRLR and opens the input with continuation enabled. It checks the error is 0, then resizes the first file to 1000 bytes before reading everything. It expects EIO, a HEAD as the first tag, and no TRLR anywhere. That proves the error ended the input rather than letting it flow into the next volume. The file has to be large enough that the first piece gets mapped; otherwise only the plain read path would be exercised. The cerrno include is needed for EIO.